SkipSpacesAndLines is on a hot path: the analyzer calls it constantly while it steps over blanks and line breaks. It asks the locale-aware IsSpaceChar about every character, even plain ASCII. Skipping should cost less for ASCII text, and it must still give the same answers, positions and line-feed counts for every character.

Today the loop in SkipSpacesAndLines calls IsSpaceChar for each character until it finds one that is not a space. Only LF adds to lineFeeds, so CR LF counts as one line. Nearly all the text is ASCII, and the answer for those 128 values never changes once the character types are set. I can compute those answers once into a function-local static std::array<bool, 128>, filled from IsSpaceChar itself, and index it when c < 128. Anything above that still goes to IsSpaceChar. Filling the table from the same predicate keeps the behaviour identical, and I avoid hand-writing a whitespace list that could drift from the locale's idea of a space. One assumption needs checking: the character types must be ready before the first call, because the static is built only once. The table needs the array header.

A test should compare SkipSpacesAndLines with the plain IsSpaceChar loop. It should cover tabs, CR LF, lone LF, non-ASCII spaces, characters right at the 127/128 boundary, a pos below 1, and text that is all spaces. It should check both the returned lineFeeds and the final pos.